The RootRun test NoRootCallByAPathTheUserCanChange checks the person's FUSE server log for root callers on every mounted flow. On flows where the test itself reads the mount as root, that check fails for the wrong reason. It should apply only where it is meaningful.

Right now, whenever flow.fuse is anything other than Fuse::kNone, the test reads fuse-record.txt and fails on any line ending in " uid=0". That is the right check when the person's server sits over root's disk, because then no caller of root's should reach it. On other mount kinds the test harness itself reads through the mount as root. The person's server logs those reads as uid=0 calls, so the assertion trips on the test's own activity and not on anything the program under test did.

I'll narrow the condition to Fuse::kOverRootsDisk only, and not try to filter out the harness's own reads from the log. Nothing in a log line tells which root caller is which. For the other mounts, the home's log and the judge's trace are probably where the evidence lives, and I'll note that in the comment. I still need to check that those other flows really assert on that trace somewhere. Otherwise they would be left with no root-call check at all.